The server gives every accepted connection a thread of its own and blocks that thread on each receive and send, so it can hold only 256 connections at once. A few hundred idle or slow clients fill every place, and raising the cap would just mean thousands of mostly sleeping threads. I want the server to hold thousands of connections at once without a thread for each. The open-file limit should still bound that number. The per-client limits, the head and request deadlines, the TLS-or-redirect choice on the first byte and the routing behaviour must all stay as they are.

Today `serve_connection` takes a blocking socket, wraps it in a `TimedSocket` for per-call timeouts and, on the TLS path, opens a `TlsStream` over it. A small `ServedStream` adapter hands that stream to `serve_request` and calls `end_head_phase` and `mark_request_read` at the request's milestones. Afterwards it sends close_notify and, if an answer went out, calls `finish_answered_connection`. Parsing is a pull loop: `read_line` and `read_exact` call `stream.read` whenever the buffer runs dry. Every wait anywhere in that chain parks a thread, which is why `MAX_CONNECTIONS` is 256.

The fix is to make waiting cost nothing. Two things could be tried first. One is to simply raise the cap and keep threads, but every stalled client would still hold a stack. The other is to wrap the existing blocking code in coroutines, but the HTTP parser and the TLS stream both pull bytes, and that is the real obstacle. So I'll turn the connection into a non-blocking state machine. Its phases are sniffing, plain line, TLS request, routing, answering and lingering. Each step returns what it waits for next: socket readiness with an interest and a deadline, a route to be run, or finished. An event loop drives it through `start`, `on_ready` and `on_deadline`. Routing runs off the loop, because route handlers touch `ReceiverState` and may block. The loop gets the request, runs the route elsewhere and hands the result back through `answer`. `serve_connection` stays for its existing callers, now running one connection with a loop of its own.

The parser has to become push-driven. `read_line` and `read_exact` give way to a `RequestReader` that is fed byte pieces of any size and returns an outcome once the request is decided. It also handles end of stream and read failure: no answer before the head is in, the 400 after it. `read_request` should sit on top of the same reader so there is one parser, not two. `wanted()` must keep the old guarantee that nothing beyond the request is read, and it must honour the line and header-section caps and the UTF-8 check. The TLS side likewise needs a non-blocking session in place of `TlsStream`, and the response must exist as bytes (`response_bytes`) so partial writes can resume. On the plain path I count sent bytes myself; TLS keeps its own count.

For deadlines, `head_time` covers the handshake and head, `request_time` covers the whole request, and `call_timeout_ms` is now the longest any single wait may last. I'll mark the slot read when the reader decides, so the per-client unread count behaves as before. After the answer I read and drop up to 64 KiB of the client's leftover bytes for at most `linger_time` (one second by default). That is probably what `finish_answered_connection` did in blocking form, but I'll check it so the plain path matches.

Capacity goes up to 8192. If the process can't open that many descriptors, the accept side should call `set_connection_capacity`, which clamps to between 1 and `MAX_CONNECTIONS`. `ConnectionSlot::claim` then compares against that value instead of the constant. Where startup reads the open-file limit still needs a look.

Tests should pin down several things. Feeding a request to the reader one byte at a time must give the same outcome and request as feeding it whole, and the reader must never want bytes past the body. Capacity must be clamped at both ends. A stalled client must get its deadline: no answer before the head is in, the 400 after it. The redirect must still be sent for plain clients, including an over-long line. Partial sends must complete, and the slot must be released on every ending.